The EQ filter parser accepts any gain and any Q above zero. That lets absurd filters through, such as a shelf at -240000 dB or a peak with Q 1e-300, and their response is not finite. Such lines should be rejected, with a message that names the line and gives the allowed range.

The line reader in LineReader checks that Fc is between 0 and 24000 Hz. For Q it only checks that the value is above 0, and it does not look at gain at all. A gain of -240000 dB or a Q of 1e-300 passes and goes into f.gainDb and f.q. When the comparison grid is evaluated, such a filter's response stops being finite, and the fit is probably poisoned. Checking only for Q above zero is not enough, because tiny positive values are just as bad. So I bound both values: gain within ±60 dB and Q between 0.01 and 1000. That is far outside any real filter, but still finite. I keep the limits as named constants next to kLowestHz so the messages and the checks share them.

I write the checks in negated form, such as !(fabs(gain) <= max), so NaN is rejected as well. The Q check runs only when a Q is present, and shelves without one still fall back to Biquad::kShelfQ. The messages follow the Fc wording and use %g. Tests should pin the exact text, for example "Gain -240000 dB is not between -60 and 60 dB" and "Q 1e-300 is not between 0.01 and 1000", each carrying its line-number prefix.